A replay's chart title is stored exactly as the library gives it, and the library keeps titles of any length. When a replay file is read, only the options line is refused for length before it is held whole. Every other line, including the very first one and press lines, is taken whole however long it is. Replay reading should refuse any line longer than a run could ever write, and say why, naming the line when it is one of the game's. Captured titles must fit that bound, so a run never writes a replay its own reader rejects.

Today the reader's PartialLine guard only looks at lines whose key is "options". It reads a key from the first 16 bytes of the partial line and stops once that line passes kMaxReplayOptionsLineBytes. Any other line, such as a head line like chartTitle, a line with a key from a later version, a press line after "inputs", or even a first line that is not a replay header at all, keeps growing until its newline arrives. A file that is cut mid-line, or one that is simply hostile, can make the reader hold megabytes of one line before anything looks at it. On the writing side, StartCapture copies chartTitle verbatim, so no length a reader could enforce is currently guaranteed by the writer.

I am fixing both ends together. The capture keeps at most kMaxReplayTitleBytes (1024) of the title, cut between UTF-8 characters. For that I intend to use a character-boundary cutter in the text-parsing code; whether it already fits this use still needs a look. Every text a run writes in the head is then bounded by the title's bound, because ids, mode and time stamp are far shorter. The longest line a run can write is therefore the title with every byte escaped, plus its key and quotes, so kMaxReplayLineBytes is 2 × 1024 + 64 = 2112. Per-key limits are tempting, but one bound for every line is simpler and still tight enough. The options line keeps its own smaller bound, which already exists.

The length check, TooLong, runs both on partial lines and on complete lines before they are split. It only reads a key while the reader is still in the head. The key prefix has to grow from 16 to 32 bytes, because "playbackChecksum" alone is 16 characters, and with the space after it a 16-byte slice would be cut right at that key. A line is named by its key only when the key is one the game writes, listed in a constant of head keys. Otherwise the message is "the replay file holds a line longer than a run writes (over 2112 bytes)". Before the header has been seen, a partial line is refused once it is longer than the v2 header. Such a file is not a replay, so it is refused as damaged with no reason given, the same as other non-replay files. Separately, a head text such as chartTitle that decodes to more than the title bound is refused once read, with "the replay file's chartTitle is longer than a run writes (over 1024 bytes)".

There are edge cases at the boundaries. A title of "x" followed by 1000 two-byte characters must come out as 1 + 2 × 511 bytes, because taking the 1024th byte would split a character. A title of exactly 1024 escaped bytes must still load. An unknown key padded to exactly kMaxReplayLineBytes must load, and one byte more must be refused. The header documentation for the constants and for LoadReplayFile needs to describe the new bounds.

The tests should pin all of this down. The capture test should check the cut title in the returned record, in the file read back, and in the reloaded index, comparing sizes first so a failure does not print kilobytes of text. The table of refused files gets the boundary rows listed above, a 3 MiB press line, and a 3 MiB first line that is refused with an empty reason. A loop over every head key except options, plus one unknown key, writes a 3 MiB unterminated line after a v2 header and an options line. Each case must be refused with the exact message, named for the game's keys and generic for the unknown one.